The fault campaign reports "database in place: the live database file is missing" for every run that leaves no live database. This includes runs that end needing the user and whose message says where the database was moved aside. That is a correct outcome, not a break, and should be accepted. A missing database with no such message must still count as a break.

Today UpdateBreaks records a break whenever the live database path does not exist. The updater side is getting a new recovery step. When FinalSwap has renamed the live database aside but has not yet replaced it, the failure path will try to give the file its name back. If that rename also fails, it reports the aside name to the user through the uUpdate_UpdateProgramm_71 message text. So a missing live database is acceptable in only one case: the run ends needing the user, and its message names where the file is.

I don't want to drop the check for needsUser runs alone. That would hide real losses where the message never says where the database went. Instead I collect whether any of install_.AsideFiles() appears as a substring of Run.Message. I then skip the break only when both needsUser and that match hold. Where the database does exist, the state and version checks stay as they are. Tests should fail a swap after the aside rename. With a working rename back, the database is in place. With a failed rename back, needsUser is set and the aside name is in the message. A missing database with an unrelated message must still break.